The completion dialog, the game and the level button still declare their events as untyped FEvent. Their level-complete handlers take an ObjectFree and dynamic_cast it to the score, and that cast quietly returns nothing when the sender is the wrong kind. Each event should say what kind of object it carries: the star-show events a tween, the firework and effects-stop events the dialog, and level complete the score. A wrong binding should then fail at compile time and not be ignored at run time.

Today DlgComplete's star_a_show, star_b_show, star_c_show, firework and _fx_stop are plain FEvents. onLevelComplete takes an ObjectFree*, casts it to TLevelScore, and returns early if the cast fails. TGame::onLevelComplete does the same cast twice, once on the free-puzzle path and once for the progress note. So the sender's type is only checked when the handler runs, and a mistake surfaces as a silently skipped result. I want the events typed the way failed and lose_star already are. Then the handlers can take TLevelScore* directly and the dynamic_casts go away.

Going by the comment, the star events are raised as a star's tween ends, so they carry BTween. That only works if BTween::ends is itself typed, which is why the tween header types ends and _free as Event<BTween>. Its start and stop become Event<ObjectFree>, because chains from an atom's show and hide also feed them. firework and _fx_stop carry the dialog. DlgProfiles and LevelButton get the same treatment. In DlgComplete::free, the loop that clears outside listeners iterates a brace list of event addresses, and that list no longer deduces now that the events are different types. It needs an explicit initializer_list<FEvent*>, which probably relies on Event<T> deriving from FEvent. I should check that. A null score still returns early, so that guard stays.

I also need to check every binding of these events and handlers, including TGame's ends, which now carries the game, and LevelButton's onComplete. A test should pin down that a completed level still records the level and stars in both paths, and that free() still strips the sound listeners.